The main window is locked at 556×312, so the keyword list inside the "取得关键字地址" frame shows only a few lines. Anyone gathering a long keyword list has to scroll through a small box. The window should be resizable, but never smaller than its current size. When it grows, the frame and list should take the extra room, and the button row should stay the same distance from the bottom edge. The embedded browser should stay just below the visible client area. Going back to the original size should restore every control to its original place.

Right now the constructor calls setFixedSize(556, 312). The comment there gives the reason: the browser sits just below the client area and has to stay out of view. Every control gets one absolute geometry at creation, converted from twips, through setGeometry in makeButton, makeLabel or directly. Nothing moves any of them afterwards. So the fixed size is the whole reason the list can't grow. If I only removed that line, the window would get bigger while the controls stayed put. The browser would then come into view inside the enlarged client area, which is exactly what the comment warns about.

I don't want to bring in Qt layouts. The existing test pins every control to an exact pixel rectangle at the stored size, and a layout would pick its own spacing and break that. It also couldn't easily keep the browser parked at the bottom edge. Instead I'll record each control's stored rectangle together with a small set of anchors: grow in width, grow in height, or follow the bottom edge. Then in resizeEvent I'll apply the difference between the current size and the stored size. makeButton and makeLabel stop taking a geometry, and a place helper stores the rectangle and applies it once. Frame1 and List1 grow in both directions. Text1 probably only grows in width. The labels stay fixed. The four buttons and the browser follow the bottom. The browser's stored top equals the stored height, so it always sits at y equal to the window height and outside the client rect.

For edge cases, I'll set the minimum size to the stored size, so the width and height differences never go negative and nothing has to shrink below its stored size. Maximizing arrives asynchronously from the window manager, so the test has to wait before checking geometry. Restoring with showNormal and then resize(556, 312) must bring every rectangle back exactly. That works if the offsets are always computed from the stored rectangles and never added on top of the previous geometry. The browser is probably created in createBrowser, after the other controls, so it needs to be registered the same way there. That still needs a look.

The existing test claims minimumSize equals maximumSize. That has to change to check that the minimum is 556×312.

The new test should enlarge the window in two ways, with an explicit resize to 900×640 and with showMaximized. After each, it should check every control's rectangle against the stored value plus the width and height differences, and confirm that the browser's geometry doesn't intersect the form's rect. It should then go back to the stored size and verify the list, a bottom button and the browser are in their original places. Holding the two enlargements in an array of std::function needs <functional>, so the test file includes it.